Repainting a piece of the canvas on an image of its own goes through the same routine that grows the document rectangle by the reach of every item it draws. The grown rectangle is not needed here. Only items meeting the piece should be considered, and the rectangle should not widen as each item is visited. This piece repaint now serves both an edit without the selection and other repaints that keep the selection, such as text typed on the canvas.

drawItemsInRectOn draws the gridlines, then walks the items. It skips any whose itemReach does not meet docRect and draws the rest. After each drawn item it widens docRect to the item's reach. Because the test runs against the already widened rectangle, one item's reach can pull in items that never touch the original area. drawItemsInRect returns that grown rectangle, and that is right for callers that need it. The piece repaint in the sandbox, now becoming repaintPiece with a skipSelected switch, paints on a separate image sized to the piece and copies it back. It has no use for the growth, and the growth only drags in unrelated items.

I'll add a defaulted grow parameter to drawItemsInRectOn. When it is false, the loop continues right after drawing; it defaults to true, so existing callers keep their behaviour. A thin drawItemsMeeting sets up the canvas and recording the same way drawItemsInRect does and passes false. I declare it in the header with a comment and switch the piece repaint to it. A test should check two things. First, an item reaching only a neighbour's reach is not drawn in a piece. Second, drawItemsInRect still returns the grown rectangle.